The struct that describes how to generate a sample image is named ImageSpec. That reads like a format specification, but it is really a set of generation parameters: record count, seed, random tags, corrupt record and tail bytes. Give it a name that says it is a recipe for building an image, and keep every behaviour the same.

Today ImageSpec holds records (default IMAGE_GOOD_RECORDS), seed, random_tags, corrupt_record and tail_bytes. build_image consumes it, and the make subcommand fills it from the CLI options. "Spec" suggests it describes the image format, when it only lists the ingredients of one generated image. I am renaming the type to ImageRecipe and the parameters and locals from spec to recipe, so the call sites read naturally. An alias that keeps the old name would leave two names for one thing, so I am doing a plain rename. No field changes name, so the CLI option bindings keep their flags and help text.

Beyond the header, I need to update the build_image definition and the tool's main, where the local, make_command and its option bindings use the type. I should also grep tests and any other callers for ImageSpec, because those will probably fail to compile until updated. Behaviour is unchanged: the same seed still yields the same bytes. Existing image-generation tests should pass untouched apart from the type name, and no new test is needed.